Loading a program file should only ever read regular files. Today, if the chosen name is a named pipe, or a symlink that leads to one, the load probably opens it and then sits waiting for a writer, which freezes the program window. A folder with a .cnc or .nc name should not be treated as readable either. In all of these cases the load should fail at once, and the lines already in the editor should stay exactly as they were. The window should report it the same way it reports any file it cannot read.

LoadProgramFile takes a path and a TStrings. When the file is missing it returns false and leaves the lines untouched; the existing test with "missing.cnc" shows that. What it does with a path that exists but is not a regular file still needs a look in its body. I suspect it opens the path straight away, and opening a FIFO for reading blocks until some writer appears. A symlink to a FIFO behaves the same, so any check has to follow links. The check should probably be something like stat, not lstat, or a non-blocking open followed by fstat. A folder may open without error and then fail on read, or return nothing. In that case the caller would clear the lines, and that must not happen.

The rule I want is simple: refuse anything that is not a regular file, and refuse it before the lines are touched. That fits better than special-casing pipes. It also gives the window test a single "cannot be read" message to expect for both the pipe and the folder.

The test has to end even if the bug is still there. I run LoadProgramFile through std::async and wait on it for 5 seconds. If that times out, I open the FIFO with O_WRONLY and O_NONBLOCK and close it again. That gives the reader a writer and then end of file, so the test records a failure instead of hanging. For each of the fifo, the link and the folder, the test checks that the load returns false and that the single "kept" line is still there.